The playthrough route scripts cannot describe two situations. One is riding a moving tile until it carries the ball to a chosen place. The other is picking up a coin that the magnet has pulled away from its spot. Routes for levels with these features can't be written, and the playthroughs are also wanted at software-renderer frame rates. Route authors need steps for both situations.

Today the route header defines RouteAction with Go, Jump, Hold, Await and Bounce. Await waits off the tile for it to come within a tolerance of a point LEAD seconds ahead, but nothing keeps the ball on a tile while it travels. Go steers to a fixed (X, Z), so a coin the magnet has dragged elsewhere gets missed. I am adding Ride and Take, documented in the header comment. Ride takes X Y Z and an optional TOL with the same 0.35 default as Await. Take takes X Z and finishes at once if no uncollected coin lies within 4 units.

Ride reuses RouteStep's target (its y now matters for Ride too) and its tolerance, so the struct comments need updating rather than new fields. In the driver, Ride matches the tile's own velocity and pulls toward its middle. That should hold better at 20–30 Hz than plain position-holding. The parser can share the await branch, with seconds read only for await. If no moving tile exists, the step ends rather than stalls. Tests should run every level's route at the slower frame steps as well.